The test that INSERT ... SELECT gives the same result on the bulk path and the row-by-row path covers too few shapes. Joins, mixed expressions, type conversions, narrowing and unique indexes with filters are untested. Both paths should agree on these shapes, so that a divergence is caught.

InsertSelectBulkAndRowPathsAgree runs a table of cases through the bulk and row paths and compares the outcomes. Each case is a target DDL, an INSERT ... SELECT statement and a boolean. The existing cases cover straight copies, including one into a table with a MEMO column and a unique index on name. They do not cover a source projection that reads columns from two different leaves of a join and puts an arithmetic expression beside them. They also do not cover columns that are converted on the way in.

I am adding three cases. The first is a self-join of s, aliased a and b, that takes columns from both sides plus a.id * 10. The second widens id to DOUBLE, narrows name to VARCHAR(4) and turns x into INTEGER, with a WHERE filter. This probes truncation and numeric conversion. The third uses a unique index on name together with a filter. Going by the existing unique-index case, its boolean is true, and probably it marks that constraint checking is involved. The test should pin down that both paths produce identical rows, or identical errors, for every case.